The window's formula reading hands back its error as the same numeric code the general parser uses, but the window only needs to know whether the reading failed. It should report a plain yes/no, with every nonzero parser error counting as failure.

Right now `liesFensterformel` fills `Fensterlesung::fehler` with a value the tests compare directly against the parser's code, `c.fehler` or `fa`. So the window result carries the exact code, even though the window only acts on whether something went wrong. I'll make `fehler` a boolean, like `erweiterteZeichen`, which the tests already treat as a flag. I could keep the integer and have callers test it against zero, but then every caller has to remember that, and the result type keeps promising detail nobody uses. The struct definition and `liesFensterformel` change with it. Any window code that reads `fehler` still needs a look in case it switches on particular codes.

The important edge is that every nonzero code collapses to true and zero to false. The parametrized cases and the plain-formula sweep should pin exactly that by comparing against `fehler != 0` and `fa != 0`. The bitwise molmasse comparisons and the `erweiterteZeichen` checks stay as they are.